The record export tests are harder to read than they need to be. Every export is checked in two steps: first an assertion that the status is Written, with the reason printed through a small `text` helper, and then a separate comparison that reads back the file by a hard-coded name. The request builder fills its fields one by one. I want each check to read as one comparison of "what the export wrote" against the expected contents. When an export fails, the failure message should still show why it failed. This is a cleanup of the tests only, with no change to export behaviour.

Right now `ExportFixture::request` builds a `RecordExport::Request` by assigning folder, name, format, fieldNames, columns, pickDate and pickTime one after another. Each test then runs `database` or `picks`, asserts `status == Status::Written` with `text(reason)` streamed on, and compares `f.file("all.csv")` or a similar literal name against the expected text. Those literal names repeat what the request already implies, and the status assertion is separate ceremony around the one comparison that matters. The file-local `text` helper exists only to turn a QString reason into a std::string.

My plan is a fixture method `written(const Outcome&)`. It returns the contents of the file the outcome reports, or "not written: " plus the reason when the status is not Written. A failed export then shows up in the EXPECT_EQ output as that string against the expected contents, so the reason is still visible and the separate ASSERT is no longer needed. I find the file through `QFileInfo(out.path).fileName()` and pass that to `file`, so the test no longer guesses the extension. That also checks that `out.path` points at the file actually written, which the old tests never checked. The catch is that `written` uses `out.path`, so it only works if the outcome's path is the full path or at least ends in the file name. I probably should confirm that against RecordExport. The header needs `<QFileInfo>`.

One behaviour changes. An ASSERT used to stop the test early on failure, and now the test goes on. In AwkwardValuesReadBackAsTheyWere, `csv.rows` is still checked on its own, so a failed export reports both the row count and the "not written" text, which is acceptable. The check that the picked CSV equals the full CSV becomes `written(picks(...)) == written(csv)`. If both exports failed with the same reason, the strings would match and the check would pass wrongly. The full-export comparison just above it would still fail, though, so the test as a whole still catches it. Comparisons that used QByteArray, such as `lines(...)` against `file(...)`, now need `.toStdString()` on the expected side, because `written` returns std::string.

For the request, I use aggregate initialisation: folder, name, format, header, an empty columns placeholder, date, time. Then I assign `columns` from `ExportColumns(fields, boxes(chosen))` after reading the definition file into a local. This depends on Request being an aggregate whose members are declared in exactly that order. If someone reorders the struct, two QStrings could swap without any compile error, so the declaration needs a look before I rely on it. A reasonable alternative is to keep the named assignments, which are order-proof but longer. I accept the brace form because the struct is small and the columns still get a named assignment.

With `text` gone, the two places in AFailedOrStoppedExportLeavesTheFolderAsItWas that stream a reason now call `reason.toStdString()` directly. The checks on failed and stopped exports keep their explicit status and folder assertions, because `written` is only meant for the success path. Helper files in the neighbouring import, mail and window tests appear to be getting the same trimming, so the export test removing its own `text` fits that.

Nothing in export behaviour changes, so the tests should pin down the same expectations as before: the exact CSV, HTML and text bytes, the row counts, and the empty-pick output with blank date and time. They should also pin one new thing, that the reported path names the file that was actually written.